Some of the test file for the ACD client and server line helpers doesn't follow the project's formatting rules. The expected SMS line in the builder test is a single statement that runs past the column limit. The result table in the split/field-reader test and the case table in the leading-number test pack several aggregate entries onto each line with hand-aligned spacing. The file should look as if the project's formatter had just been run on it, with one entry per line in those tables. No test data or behaviour should change.

The builder test puts the expected SMS string together on one line: "0033", the number 13800138000, nine spaces, "hi", 158 spaces, and "\r\n". That statement is longer than the column limit. The Result table in SplitAndFieldReaders and the Case table in LeadingNumberRoundsToSixteenBits each put one to five brace-initialised entries on a line, padded with extra spaces so they line up roughly in columns. The formatter won't keep that layout. Once any entry in the list is broken out, or the trailing comma is honoured, it places each element on its own line. So a formatting check on this file would fail, and anyone touching nearby code gets unrelated whitespace churn.

The fix is to apply the formatter's output exactly rather than tidying by hand. For the sms string that means breaking after the equals sign and putting the whole concatenation on a continuation line indented four spaces beyond the statement. For the two tables it means one initializer per line and keeping the existing trailing comma. Another option is to wrap the tables in formatter-off markers and keep the column alignment. I'd rather not, because it adds noise and the alignment was already uneven. One entry per line also makes it easier to add a case later.

Content must not move. Every value has to stay as it is and in the same order. In the Result table that covers the two nullopt-capable columns and the int16_t hangUp column, including {u"3", std::nullopt, -1, -1} and {u"0x", 0, 0, 0}. In the Case table it covers all eighteen entries, including the nullopt cases for 32768, the twenty-nines string and 1e400, and the rounding cases 12.5→12 and 13.5→14. The sms string must keep exactly 9 and 158 spaces. A slip there would quietly change what the builder test expects.

No new test is needed. The existing tests are the check, and they should behave identically. Running the formatter again over the file should produce no changes, which shows the layout now matches. It's probably worth checking whether other test files in the same directory have the same hand-aligned tables.